PNG files are read in three places: the thumbnail cache, the program icon and the folder icons. Each does it its own way, with its own setup of Qt's PNG reader so that Qt does not load every image plugin. The thumbnail cache also carries a private fallback to Qt for the PNG kinds its own decoder does not take. I want one shared way to read a PNG, with one place that decides how the fallback works and what pixel limit applies, so that every caller behaves the same.

Right now `ThumbnailCache::find` reads a cached thumbnail file up to `kMaxThumbnailFileBytes` and hands the bytes to `png::decode` with `kMaxThumbnailPixels`. If that gives a null image and the bytes are not empty, it passes them to the local `readWithQt`. That function wraps the bytes in a `QBuffer`, forces the "png" format with auto-detection off, and copies the image's text keys into the picture's texts as Latin-1. The program icon and the folder icons each build their own `QImageReader` in the same forced-PNG way for the same reason: to stop Qt asking every plugin. So the fallback knowledge is spread across files, and only the cache has it for its own decoder.

I would rather move the decode-then-fall-back step into the PNG module as one call that takes bytes and a pixel limit and returns a `png::Picture`, plus a path-based call that returns just the image. The cache then becomes a single line, and `readWithQt`, `QBuffer` and `QImageReader` leave this file. The icon code calls the path-based function with `size * size` as its limit. I am not keeping the helper local and exporting it, because then the icon callers would still set up Qt's reader themselves.

The shared function has to keep the details the cache relies on. Empty input must not reach Qt's reader. The texts must still come back as Latin-1 key/value pairs, or the uri and mtime checks will reject every thumbnail that went through the fallback. I also need to check whether the pixel limit now applies on the Qt path, which it did not before. Tests should cover a thumbnail that only Qt can decode and confirm it is found with its texts. They should also cover empty and oversized files, and confirm that a stale mtime is still rejected.